Today the program links the PulseAudio library directly. On a Linux desktop without that library it cannot start at all, even though sound is only one feature. The program should start without it. Sound should come in only when the library can be found, and when it cannot, the user should get a clear report of why.

This header holds the small helpers shared by the PulsePlayer and PulseOutputLevel code. MainloopLock locks and unlocks a pa_threaded_mainloop, and closeConnection clears the state callback, disconnects and unrefs a pa_context. All of it calls pa_* functions directly through the pulseaudio header, which ties the binary to the library at link time. If the library is looked up at run time instead, every call has to go through a table of loaded entry points reached by pulse(). That includes these inline helpers, because a single direct symbol would bring the link-time dependency back. So the header includes the new calls header rather than the library header, and each pa_ call becomes its pulse() counterpart. The logic itself does not change.

The helpers are only reached after a mainloop exists. The callers already try loadPulse before startThread, so pulse() should be filled by then. I still need to check that no path builds a MainloopLock or closes a context before loading. A test should pin down two things. With the library missing, play and setMustBeHeard report the load failure rather than crashing. With it present, lock, unlock and disconnect behave as before.